All randomness draws from one global generator that is seeded once at start-up. Because of that, a match's random stream depends on whatever ran before it. Replays, state hashes and computer pilots cannot pin down a match on their own. Each match should own its random stream, starting from a seed the game records. Each new match should also get a fresh stream, so particles never repeat between matches.

Right now `CaptureMatchStart` records `GameRandom.Seed`, `ApplyMatchStart` calls `RandSeed`, and `MatchStateHash` folds in the global seed. All three read or write a process-wide generator that anything can draw from, including menus, tests and earlier matches. So the recorded seed is only the generator's state at capture time, and it says nothing about what the match itself consumed. I am removing the global and giving the world its own `Rng`, created from a game-level `MatchSeed`. `StartMatch` then moves `MatchSeed` forward with `NextMatchSeed`, so the next match gets a different stream and not the same one shifted.

In this file, the replay start stores and restores `MatchSeed`, not the generator state. The hash reads `World->Rng.Seed`, because that is the live match state. When there is no world, the hash uses 0 in its place. Callers that used to call `RandSeed` now set `MatchSeed` or the world's `Rng` directly, or pass the seed to `TWorld::Create`, and pilots read the world's seed, or `MatchSeed` when there is no world. A test should check that two runs from the same `MatchSeed` stay in step tick by tick.